The hostile-workbook tests have only one zip-bomb case: a sheet padded with spaces that unpacks to about 3 GB from roughly 3 MB. A bomb built from a huge run of tiny empty elements is not covered, and it stresses the reader differently. Both kinds of oversized sheet should be refused as damaged after only a little unpacking, and the tests should prove it for each.

Today the `refusesHostileXlsx_data` row "sheet unpacking to 3 GB" builds its sheet by repeating 1024 spaces `qint64(3) << 20` times between an open sheet head and the closing `</sheetData></worksheet>`. Alongside this I am adding two defences. One wraps each part so that a run of text with no `<` fails once it passes a megabyte, because `QXmlStreamReader` holds a whole text until it ends. The other makes `ZipEntry` fail once it has unpacked more than 16 MB and more than `kMaximumPackingRatio` (100) times what it has read from the file. The spaces row exercises only the text-run guard. An entry made of `<x/>` repeated never builds a text run, because every `<` resets the count. That case has to be stopped by the packing-ratio check, and nothing tests that check yet.

So I split the case in two. Both rows share the same head. The spaces row keeps its old content and gets a clearer name. The new elements row repeats `<x/>` `qint64(3) << 28` times, which is about the same 3 GB at four bytes a copy. It goes through the same `refusesHostileXlsx` body, so it should pin down that the workbook is refused. Without the ratio check it would probably be caught only at the per-part unpack limit, after hundreds of megabytes of parsing. The ratio guard should stop it a few megabytes past its 16 MB floor.